Each alarm rule's settings table mixes two things in one constructor call: what a setting is (its key, label, bounds and flags) and which field of the rule's value struct it fills. Those should be kept apart. The description should stand alone, and the field binding should be a separate, visible pairing. The same shape should hold across every rule file and the safety layer's own settings.

Right now Lines() returns a static vector of Safety_Line<Values>. Each Safety_Switch or Safety_Number call takes the key, the label and a member pointer such as &Values::Ticks, and Safety_Number then takes the bounds and here a trailing flag. Settings() turns that vector into a Setting_List through Setting_List_Of, and Use_Settings reads values back through Alarm_Values_Of. Because the member pointer sits in the middle of the describing arguments, the description cannot exist without a Values type. It also makes the argument lists long and easy to misread.

I will have Safety_Switch and Safety_Number describe the setting only. Each entry becomes a pair of description and member pointer, held in a Setting_Bindings<Values> table, and Settings() asks that table for its list directly. Keys, labels, bounds (1 to 100 here) and the true flag must stay exactly as they are. Alarm_Values_Of has to accept the new table, and I still need to check that every caller of the old constructors is converted, including the safety layer's Own_Lines. A test should check that the keys, defaults, ordering and bounds produced per rule are identical before and after, and that loaded values still land in the right fields.